The grid's scroll-bar settings are only partly honoured today. The visibility mode does not really show or hide the window's own vertical bar. An outside scroll bar placed on the form can be named, but nothing stops another control already driving it. When that outside bar is deleted, the grid keeps a stale reference to it. Users need the always / never / automatic modes to work, an outside bar to drive scrolling reliably, and freeing that bar to be harmless.

Right now SetVertScrollInfo stores the range in FVertBar. It returns early when there is no handle, when the vertical settings object is not visible, or when its mode is sbNeverShowEh. Otherwise it pushes the range to the window's own bar with SIF_DISABLENOSCROLL. After that nothing decides whether the bar should actually appear. "Automatic" therefore never hides the bar when everything fits on one page. Notification also clears only the data source and the internal mem table. An ExtScrollBar that gets freed stays referenced, and later calls would touch a dead control.

My plan is to move the scroll-bar behaviour into its own unit and drop the old setters from the settings file. In SetVertScrollInfo I still bail out without a handle. I still feed the range to the window's own bar unless the mode is never. Then I always call ApplyScrollBarModes, so one place decides show or hide. I put it there rather than scattering ShowScrollBar calls, because every range change can flip the automatic decision. I am also dropping the GetVisible check from the early return. Under the header, GetVisible just means the mode is not never, so the mode test covers it. In Notification I check both the horizontal and vertical settings objects. If the removed component is their outside bar, ExtScrollBarFreed forgets it without touching it.

Edge cases: an empty dataset (max is clamped to min), a range that fits exactly one page, and an outside bar freed before the grid.

Tests should check three things. Automatic mode hides the bar when the range holds no more positions than one page. Never mode keeps the bar hidden even as the range grows. Deleting an attached outside bar leaves GetExtScrollBar null.